The libpq and NetCDF wrappers each carry their own copy of the same "load the library once per process and remember why it failed" code. Every new runtime-loaded library would need yet another copy. This should be shared so the wrappers stay identical and simple.

Right now LibPq and NetCdfLibrary each define an anonymous-namespace struct Loaded. It holds an optional of the function table plus an error string. A loaded() accessor fills a function-local static on first call with Functions::load(Functions::soname(), error). get() and loadError() both read from it. The two copies differ only in the type name. Both wrappers already include runtimelibrary.h, so I'll move the pattern there as a class template parameterised on the function-table type. It relies only on the static load and soname members that both classes already provide. Each wrapper's get() and loadError() then call LoadedOnce<T>::get().

I keep the function-local static rather than a global. C++ guarantees it is initialised once, even when threads race, and lazily, so the library still isn't opened until first use. runtimelibrary.h now needs <optional>. Each template instantiation gets its own static, so the libraries stay independent. Any other wrapper with the same pattern probably wants converting too; that still needs a look. A test should check that get() returns the same pointer on repeated calls. It should also check that a missing library gives nullptr along with a non-empty loadError().